The test agent can only be told to confirm to another service through its --confirm command-line argument. That argument lives in the service definition, so the old agent and its upgraded replacement always behave the same way. We need a way for the confirm setting to ship with the agent's own files. Then an upgrade package can make the new agent confirm while the old agent, started by the same service definition, does not. This lets upgrade scenarios be tested end to end.

Today Parse only takes options from the argument vector, so out->confirm is set only when --confirm is passed. The service definition is shared by the old and the new binary, so arguments can't tell them apart. Only the files installed beside the executable can. I'll read a small text file next to the module. I'll locate it with GetModuleFileNameW rather than the current directory, because services start in the system directory. Because the path can be longer than MAX_PATH, I'll grow the buffer whenever the returned length fills it. I'll take the first line, strip trailing CR/LF so files written on either platform convention work, and widen it with platform::Widen. A missing file, an empty file or a failed read all give an empty string, which should mean "no confirm", the same as today.

I'll set out->confirm from the file before looping over the arguments. That way an explicit --confirm still overrides the file, if the loop assigns confirm the way I expect; that needs a look. Lines longer than the 255-character fgets buffer get cut, which is fine for service names. The header comment should document the file. Tests should check that an agent with the file next to it confirms to the named service, that one without it does not, and that CRLF endings are trimmed. They should also confirm that --confirm still wins over the file.